The settings dialog checks whether the background picture exists by looking in the current directory, but it copies a newly chosen picture into the program's folder. The two only match when the program is started from its own folder, so starting it elsewhere can make the dialog ask again for a picture that already exists. The check and the copy should both use the program's folder. The dialog's tests should also be able to point that folder at a temporary directory instead of the test executable's real folder.

Right now TfrmSeting::CheckBox1Click calls QFile::exists(settings::BackgroundFileName), a relative path resolved against the current directory. pickPicture copies the chosen file to files::programFolder() plus the name, and programFolder() is just QCoreApplication::applicationDirPath(). A comment in the code admits the mismatch. Because programFolder() is a free function tied to the executable, nothing can inject it, so the settings test has to change the current directory and write the copy next to the test binary.

I'll replace files::programFolder() with a small ProgramFolder value. It wraps a directory and builds file paths from it, and ProgramFolder::ofExecutable() gives the real one. TfrmSeting takes a const ProgramFolder& and uses m_folder.file(settings::BackgroundFileName) for both the existence test and the copy target. Fixing only the existence test to call programFolder() would close the mismatch, but tests would still depend on the executable's directory. The callers need to follow. TfrmMain passes ProgramFolder::ofExecutable() to the dialog and to settings::LoadRegistrySetings, and it uses it to create the словарь folder. KeyStore::defaultPath now takes the folder, main supplies it, and the MainWindow tests switch over too. The settings loader's own signature and body still need a look. TfrmMain's dictionary paths stay relative ("./словарь/main.txt"), so that part still depends on the current directory.

In the test, m_folder is built from m_dir.path() and m_copy is derived from it. The check for a picture that is already present writes "old" to m_copy. It should then confirm that no picture dialog opens, that Button3 is enabled, and that the file still reads "old". Together these pin down that the existence test finds the file at m_copy in the injected folder; this check makes no copy.